The room-defs collection and load-start functions still take a toolbox argument. Collection ignores it, and the load start reads its offsets from the toolbox's edit fields. The offsets should come from the document's metaroom, and callers such as this fuzz harness should no longer need to pass the toolbox.

Today collectRoomDefs(form, tool) marks tool as unused and just returns ToRoomDefs of the form's Document. scriptStart reads offsetX and offsetY through tool.GetOffsetX/GetOffsetY, even though every other start value already comes from form.Document. The header warns that scriptStart can throw ConversionError when a toolbox offset field holds no integer. Because the map's state lives in the document, that extra argument suggests a dependency that collection doesn't have. The offsets should come from Document->metaroom() like subRoomStartID does. That removes the toolbox dependency and probably the conversion failure too, though the callers' try blocks still need a look. I keep the toolbox out of both signatures rather than leaving it as a dead parameter.

applyScript still writes into the toolbox, so it keeps its tool argument. Every caller of the two functions must drop the tool argument. That covers SaveRoomDefs, LoadRoomDefs and LoadRoomDefsText, the unit tests, and this fuzzer's windowState, compareWithModel and round-trip read-back. One thing I still need to confirm is whether the document's metaroom offsets stay in step with the toolbox edits. The failed-load test sets the X offset to 5 through the toolbox and then checks that the edit field still reads 5. A test should also check that a load starts from the document's offsets.